The picture box memory test still decodes with explicit limits and then converts the result into a screen picture. That is no longer how pictures reach the box. It should measure the decode path the box actually uses, so its memory bound still guards that path: four one-pixel frames on the largest screen cost about one screen.

Today the test decodes the small GIF with `DecodePicture` and `kPictureBoxLimits`, checks that the frame pixels stay within the limit, then passes the result to `ToScreenPicture` and expects a single frame. The picture box is now fed by `DecodeForPictureBox`, which takes `Bytes`; the benchmark elsewhere calls `pictureBox.SetPicture(DecodeForPictureBox(png))`. Keeping the old two-step path would measure something the box no longer does. So I call `DecodeForPictureBox` on a `Bytes` built from the GIF vector, which needs the text header. The single-frame expectation moves onto the decoded result itself.

The peak bound stays below twice the limit bytes, `kPictureBoxLimits.pixels * 4`. The comment no longer mentions a conversion holding memory; only decoding does. The test should still pin three things. The GIF stays under 160 bytes. The summed frame pixels stay within `kPictureBoxLimits.pixels`, so the box's entry point presumably still applies those limits. The four frames collapse to one rather than costing four whole screens.